When the wrapper hands off to a successor, the state file carries only the session id, the generation and the last fresh-launch time. It does not record which target the successor was started through. So a successor that was launched by a launcher of itself has no way to know it, and it can end up handing off back to that same target. The state should carry that target whenever there is one. Files that do not have it must still load as they do today.

Today the state file knows three required keys. The parser counts each top-level key as it parses and rejects any file that names one of them twice, because nlohmann would otherwise quietly keep the last value. `serialize` writes those three fields, and `parse` refuses a file that lacks any of them before it builds the state through `from_values`. The struct now has a `handoff_target` string. The code has to carry that field across without breaking older files and without making it mandatory.

I keep the target out of the required `KEYS` array, since adding it there would make every file without a target fail in `parse`. Instead it becomes a separate optional key. The duplicate counter still watches it, so a file that names the target twice is treated as ambiguous and rejected, the same as the required keys. `serialize` writes the key only when the target is non-empty. That way a state with no target produces the same file as before. `from_values` initializes the new member as empty. `parse` fills it in only when the key is present and holds a string. A non-string value is ignored rather than failing the whole state, so the session still survives.

The test should pin several things down. A state with a target round-trips through `write_atomic` and `load_and_delete`, and the written file contains the key on its own indented line. A numeric target parses as an empty target. A duplicated target makes `parse` return nothing. It is probably worth also checking the callers that set and read the target, since they live elsewhere.